The evaluation table sets are created, freed and cleared through functions declared beside the record layouts. They belong with the evaluation cache, whose header already promises to clear every evaluation table. That way one place owns all evaluation-table lifetimes, and the records header holds only layouts.

Today the header with the EvalTables record declares DefaultEvalTables, NewEvalTables, DeleteEvalTables and ClearEvalTableSet, next to the struct and TablesOf. The cache header's comment already says it covers the clearing of every evaluation table, so lifetime and clearing are split across two places. I am moving the declarations into the cache header and defining them in the cache source. DefaultEvalTables becomes a plain global. NewEvalTables uses calloc, so a set comes back zeroed, or null when memory is short. DeleteEvalTables frees it, and free of a null pointer is harmless. ClearEvalTableSet clears the pawn hash, material hash and mobility cache.

The cache header gets only a forward declaration of EvalTables, not the full record header. The record header now includes the cache header, and including it back would form a cycle. The source therefore needs material.h, pieces.h and pawn_hash.h for the three clear functions. I still have to find and delete the old definitions so there are no duplicate symbols. A test should check that a new set is zeroed and that clearing empties all three tables of both a heap set and the default one.